A start-capture request that passes the allowlist check still gets refused with "capture is not available in this version", so nothing can ever be recorded. The start path should open the requested microphone, and the system side, off the session thread. If both open, it should begin a real capture: bring up its server socket, start status updates, and reply with the capture handle and privacy generation. If a side fails, or the open job itself dies, the request should be refused with that specific error, with tokens redacted. Anything already opened must be released before another start is allowed.

Today `start_capture` does the allowlist check and then sends an ack error "capture is not available in this version". `on_devices_opened` already contains the join logic. It clears `session.device_open_job`, takes `pending_start`, and, when no start is pending, hands a successful outcome to `on_rebind_failed` and drops a failed one. When a start is pending, it releases the outcome in the background, sets the tray to Stopped, sends the same "not available" error, and arms the drain. The plumbing exists, but nothing ever creates a pending start or spawns the job, so the capture path is a stub.

In `start_capture` I'll reset the source fallback, record a `PendingStart` with the request id, token, api host, session id and the Mic device id, and set the tray to Reconnecting. Then I'll spawn the open job. The job gets a copy of `session.sources`, made after `reset_source_fallback` so it shares the selection state that was just reset. It also gets the device ids by value and a shared cancel flag, and runs `device_open_job` on the blocking pool. If an older job is still recorded, I set its cancel flag and abort it before storing the new one. That keeps one in-flight open per session without a separate guard. Only the Mic device id is filled in from `Start`; the System entry stays at its default, which probably means the default system source, and that deserves a look.

On completion, a job that failed to join (panicked or aborted) must not be silently dropped. I'll turn it into a `SetupOutcome` whose `failed` carries `ErrorCode::MicOpen` and the redacted error text. Because every outcome is now a value, `on_rebind_failed` can be called unconditionally on the no-pending-start branch. That changes the current behaviour, where a dead job was ignored there, and `on_rebind_failed` should be checked to confirm it handles an outcome with only `failed` set.

To pick the failure I'll check the job-level `failed` first, then each channel in `kSourceChannels` order, taking the first `SetupFailure`. No channel is named in the loop; I'm relying on `kSourceChannels` listing Mic before System so a Mic error wins. A refusal sets the tray to Stopped and sends a redacted event instead of the plain ack error, so tokens in device error text never reach the client. It also releases whatever did open in the background and arms the drain, so nothing new starts until that release finishes or the drain gives up. I'd rather reuse the drain than add a second "release in progress" state.

On success I move both `OpenedSource`s and the routing into `begin_capture`, together with the session id, api host and both device ids. Then I open the server socket with the token before placing the capture in `session.capture`, arm the status tick, log the handle and session, send the command reply with the handle and privacy generation, and publish status. Once admission happens, the connection state for the api host should also be recorded, which belongs in `on_admitted` in the socket-handling code.

Tests should cover several cases. A start where both sides open should get a reply with a handle and a live capture. A start where only Mic fails should be refused with that side's code and no capture, and the opened System side should be released with the drain armed. A dead job should report `MicOpen` with tokens redacted. A second start during an open should cancel the first job. A completion with no pending start should still reach `on_rebind_failed` even when the job died.